The indent drop-down in the status bar and the theme and locale pickers in the settings window draw their choices as plain selectables. They should use the shared menu-entry behaviour that other menus get, which needs per-frame UI state. That way all choice lists look and act the same.

Right now indent_menu_ui loops over kIndentChoiceLabels and calls widgets::selectable for each one, setting chosen when one is clicked. I want it to build an array of widgets::MenuEntry, one per label with the current one marked selected, and pass that to widgets::menu_entries, which returns the picked index. menu_entries takes a widgets::UiContext, so the context has to reach these functions. layout_ui already receives the UiContext, but status_bar_ui and settings_window_ui do not take one. I'll thread it through as an explicit parameter: layout_ui to status_bar_ui to indent_menu_ui, and settings_window_ui to theme_menu_button and locale_menu_button. I prefer that to reaching for some global, because the header signatures then state the dependency.

The header needs the ui_context include, and the source needs the array and menus headers. focus_mode_button and font_scale_menu_ui keep their current signatures. A test should check that clicking entry i sets chosen to i, that the entry matching the current indent shows as selected, and that nothing is set when nothing is clicked.